The reticle's press crosses mark the spot pressed on the picture on screen. They are not the stored points. Today they are tied to a frame number, not to the picture. As a result they come back on any picture that has the same frame number, which needs special exclusions for live and file input. They also stay when the picture is redrawn for an unrelated reason, such as toggling the grid. The crosses should belong only to the exact picture they were pressed on, and any other picture should drop them. The reticle's own redisplay after a press or a point clear should still keep them.

Today the crosses live in PressMarks together with PressFrame, the camera's CurrentFrame at the time of the press. DrawToolMarks draws them only when the current frame matches PressFrame and neither FileInputMode nor GrabThread is active. The picture callback in BuildTools also clears them whenever the frame number differs, so the drawing code has a clearing side effect. ReticlePress clears on a frame change, records the frame, pushes the mark and calls ShowFrame. RetResetClick clears them by hand.

The root problem is that a frame number does not identify a picture. The same number can come from a live grab or a file. A redraw of the same frame, for example after toggling the grid, produces a different picture, yet the crosses stay on it. The FileInputMode and GrabThread checks are patches over that mismatch. What actually identifies "the picture these presses were made on" is the displayed image itself, so I will key the marks on Image1->Picture().cacheKey() and store it in a qint64 PressPicture. DrawToolMarks then needs only one comparison: draw when the shown picture's key equals PressPicture. The frame checks and the clearing in the picture callback both go away.

That alone would make the reticle's own redisplay drop the crosses, because ShowFrame builds a new picture so the burnt points show at once. I want that redisplay to count as "the same picture, updated". So I will add a small ShowReticleFrame helper. It notes whether the current picture is the marked one, calls ShowFrame, and if it was marked, moves PressPicture to the new key. ReticlePress and RetClearClick both use it. In ReticlePress I must set PressPicture after pushing the mark and before calling the helper, so the helper sees the picture as marked. A press on a picture other than the marked one first clears the old marks. When the frame's last point steps to the next frame, a different picture is shown by another path and the crosses go with it. RetResetClick no longer needs to clear PressMarks: ShowCurrentFrameAgain produces a new picture whose key should not match, so the stale list is never drawn. The next press on a fresh picture clears it anyway.

On edge cases: PressPicture starts at 0, and a null image's cacheKey is 0. PressMarks is empty at start, so a match then draws nothing. The order also matters. DrawToolMarks probably runs on a later paint rather than inside ShowFrame, so by then PressPicture should already hold the new key. That is worth checking. I also need to confirm that Picture() returns the stored image by value or reference without changing its key between calls. Otherwise the comparison would never match.

The declaration of ShowReticleFrame goes into the form's header next to the other reticle helpers. It needs a comment saying that the crosses pressed on the picture stay on it.

The test must pin down the new rule. A first press leaves its cross at the pressed picture pixel. Clearing the point keeps the cross. Toggling the grid, which shows a new picture of the same frame, removes it. A following press leaves its own cross. The frame's last press steps CurrentFrame to 1 and removes all crosses, while the stored points of frame 0 remain two. The old expectation that a re-shown frame keeps the cross has to be dropped, because it is exactly the behaviour being removed.